When the engine reports that part of the screen could not be recorded in time, the app ignores that line and the user is never told. The saved movie then lacks pictures with no warning. This notice should reach the user the same way missing sound already does, as a notice of what the movie lacks.

The kRules table maps engine lines to effects. Most rules are contains or startsWith tests, and the first match wins, which is why the comment about the lost screen rule sits near the top. There are rules for sound arriving too late or failing to be written, and both lead to Effect::soundMissing. Nothing matches the engine's line about part of the screen not being recorded in time, so that line probably falls through and is handled as no effect.

I am not adding a new effect. I will reuse soundMissing because what it does, translating the line and showing it as the notice of what the movie lacks, fits this case too. I will widen the enum comment to say "sound or pictures". The new rule is a contains test on "of the screen could not be recorded in time". I am putting it next to the sound rules and bumping the array size from 21 to 22. The phrase needs a check that no earlier rule also catches it. The test table should pin picturesLost to soundMissing.